The test for a UTF-8 continuation byte is written out separately in more than one place: the collation decoder and the text-encoding helpers each have their own private copy. There should be one shared definition that all of them use, so the rule can't silently diverge between copies.

Right now this file keeps its own IsContinuation in an anonymous namespace, a mask test of (b & 0xC0) == 0x80. DecodeUtf8 uses it to check trail bytes. When one of the trail bytes fails, it advances by a single byte and returns kInvalidByteBase + lead. The text-encoding source has an identical private IsContinuation. That copy is used by DecodeUtf8Scalar, Utf8PrefixLength and Utf8CompleteLength. I'll move the predicate into utils/text_encoding.h as an inline IsUtf8Continuation. The longer name keeps it clear at the header level. Then I'll delete both private copies and include the header here. The alternative is to keep one file's copy and have the other reach into it, but that would mean exposing a helper from an anonymous namespace. The header is the natural home for it.

Behaviour should stay the same because the mask is identical. That includes the comment's point that a terminator is never a continuation byte. Tests should check that truncated sequences, stray continuation bytes and lone lead bytes still sort and fold exactly as before. They should also check that prefix truncation still cuts before a lead byte. It's probably worth searching the project for any other hand-rolled copies of this test.